The score summary tests are brittle. The test for a fresh game also checks pixel positions: that the six value labels end at x 216, that two labels sit at fixed points, the exact window size, and the window title. The test for a long standard score expects the value to return to x 200. Any honest rework of the layout breaks these tests even when the window still looks right. Meanwhile, nothing checks that the layout survives other boards or extreme values. The tests should check what matters: the frame stays fixed, nothing overlaps or spills over an edge, and the value column stays aligned. These should hold from the smallest board to the largest, at high scores and at deep negatives.

Right now ShowsTheFiguresOfAFreshGame does two jobs. It compares each label's text with the expected figures, and it also freezes the layout in numbers: the first six value labels (Label7, Label8, Label9, Label10, Label16, Label11) must end at 216, Label14 must sit at (164, 264), Label19 at (136, 320), the form must measure 279 × 355, and the title must be "総合得点表". ALongStandardScoreGrowsToTheLeftInsideTheWindow also hard-codes 200 as the resting x of Label12. These tests describe one particular arrangement of the form, not whether it works. They only cover a fresh 19 × 9 game, while the figures change width with board size and score, including negatives.

The layout code is moving to a table of label places. ValueRight is still 216 there, but the test should not depend on that. I want to split the figures from the layout. The fresh-game test keeps only the text comparison. A new test, ItsLayoutHoldsFromAFreshGameToTheLargestBoard, runs through a table of cases:
- a fresh game (19 × 9, 5 kinds),
- the largest board (40 × 40, 6 kinds),
- the smallest board (8 × 8, 3 kinds),
- a high score with five-figure values (Score 99999, BonusPoints 600, RemainingPanels 0),
- a debt case (Score -9999, UndoPoints -8000, PotionPoints -300).

Each case resizes, applies its play step, and calls FormShow. It then expects LayoutFaults(Form3) to be an empty list, which is the same generic check the info window test now uses. It also expects every right-aligned value to end where Label7 ends, not at a literal 216. Once, before the loop, it checks that minimumSize equals maximumSize, so the frame is fixed. A std::function play step per case keeps the table compact, and the case name goes into SCOPED_TRACE, so a failure names its case.

I considered keeping the absolute coordinates and simply adding more cases. That would keep the brittleness and add nothing that LayoutFaults does not already catch. The size and title checks go as well. The fixed-frame check covers the part that mattered, and the title probably belongs with other identity checks, if anywhere. That still needs a look, so it is not lost silently.

For the long standard score, I capture the resting place instead of assuming it. I set Label12's caption to "0", record its x, then set a score of 150 × PanelTotal and call FormShow. The test expects x to be less than the recorded place, which shows the value really grew to the left. It also keeps the existing checks that the right edge stays within the window and the width matches the font's horizontal advance. Finally, it resets the caption to "0" and expects x to equal the recorded place again. This pins down both directions of the behaviour without a magic number.

The file needs <functional> for the play steps. I also add a one-line header comment saying what the file covers. The resize helper and LayoutFaults come from the shared UI test support. I should confirm that Resize resets the game between cases, so the debt values do not leak into the next case.